Callers of the relay server cannot schedule work onto the loop that run() serves, so they cannot, for example, wire up stop-signal handling the way the listen command now does. The server should offer that loop as a general executor, keeping asio out of callers.

Today RelayServer owns a boost::asio::io_context named context_, and run() serves it. Nothing outside the class can post onto that loop except by reaching for the io_context itself, which it does not expose. The listen command is moving from a raw signal_set to StopSignals built on an AsioExecutor that wraps its io_context. The relay probably wants the same for its own shutdown path, and for that it needs an Executor that runs on the same thread as run().

I give RelayServer an AsioExecutor member, queue_, built from context_, plus a queue() accessor that returns it as Executor&, so callers depend only on the runtime interface. Declaration order matters here. queue_ has to sit after context_ so the io_context exists when the executor is built, and it will be destroyed before context_. Whoever wires StopSignals to server.queue() still needs a look, along with any leftover signal_set code there. A test should post a task through queue() and check that it runs inside run(), and that stop() still ends the loop.